After an import, the summary lists every kind of record with "导入 N 个，失败 0 个", even when nothing failed. The "失败 0 个" part is noise: it reads like a warning, pads every line, and hides what matters, namely how many customers, contacts, products and groups came in, and, after a partial import, which source table could not be read. When nothing failed, each line should say only how many were imported, for example "客户：导入 5 个". The rest of the message should stay as it is.

Today the import's closing message puts a line per record kind under the heading. It is "数据已部分导入，请重新启动程序" when a source table is damaged, or the success text otherwise. Each line has the form "客户：导入 5 个，失败 0 个". In every outcome the import tests pin down, the failure figure is zero. That includes a clean own-format import, a hand-mapped foreign table with Chinese column names, a retry after a refused import, and a damaged product table. A refused import stores nothing and leaves the mapping open for another try, so a per-row failure count probably never carries information in these paths. It only adds a second number the user has to read past.

I'll change the summary so that a line with nothing failed reads just "导入 N 个". I could drop the failure clause outright or print it only when it is non-zero. Which one fits depends on whether the importer can still skip single rows, and that path still needs a look before I choose. If it can, the clause must stay for the non-zero case, so the user is not told a partial result was complete. This matches the neighbouring work on messages. Save errors now name the field and its limit, as in "客户名称太长，最多100个字". Write failures now carry a reason after "：". The aim is that each message says what actually happened.

There are edge cases to keep. A kind with nothing imported still gets its line: after the damaged-table import, "产品：导入 0 个" stays, between the contacts line and the groups line. The trailing note "源文件中的数据表 product 无法读取" must still follow the group line unchanged. The order of lines stays customers, contacts, products, customer groups. When only customers and contacts are mapped, only those two lines appear.

The tests in this file compare the whole message text, so all four expectations need the new wording. These are the own-format file (5, 5, 4, 3), the Chinese-named foreign table (8, 8), the refused-then-retried mapping (8, 8), and the damaged table with its partial heading and closing note. The surrounding checks on row counts, on the mapping window closing, and on nothing from the damaged product table being written should keep passing as before.